Error messages about failed file reads and writes are Chinese, but the reason inside the parentheses comes out as the system's English text, for example "Read-only file system". Users should see the common causes, such as a read-only disk, a full disk or missing permission, in Chinese.

Today each failure message builds a Chinese sentence and appends the reason from std::strerror(errno). Where a std::error_code comes from std::filesystem::rename, it appends ec.message() instead. Both give English text, and ec.message() on Windows gives the platform's own wording. I want one shared helper in the text services header, with an int overload and a std::error_code overload. The int overload looks the errno up in a small table of Chinese phrases and falls back to strerror for anything not in it. The error_code overload maps to default_error_condition(), uses the table when the condition is generic, and otherwise falls back to message(). That way a Windows code reaches the same Chinese text.

EDQUOT is not defined everywhere, so it needs an #ifdef guard. Every caller that now uses strerror or ec.message() for a user-facing reason switches over. That covers the text reader, the replacing file, the importer, the xlsx writer and the GIS writer. The xlsx close path should prefer the saved errno over libxlsxwriter's English text. A test pins down EROFS, ENOSPC, EACCES and ENOENT, EROFS and ENOSPC again passed as error_codes, and an unlisted code such as EDOM still returning strerror's text.